The motion view beside the command list gives no sign when a row asks a servo to move faster than its MaxSpeed. Such moves should be drawn red in the curve, and each channel's legend entry should say what its steepest move is and what its limit is. That way, users see the problem before they play or download the list.

The motion view today draws each visible channel's pulse width over the rows' accumulated move times, with eased rows along their curve. Nothing in it reflects speed. The list's speed check already exists elsewhere, together with a question before Play, Cycle Play and Download. So I don't want the view to compute speeds itself. The view should take a const pointer to that check through setSpeedWatch, kept as m_speed and defaulting to nullptr, and forward-declare the class. An eased row's fastest point is peakSlope times the linear rate, which is 2 for the quadratic curves, so the check presumably accounts for that. With no watch set, the view should draw exactly as now.

A new legendToolTip(index) returns a channel's steepest move and its limit, and an empty string for non-channel entries such as MP3 or LED markers. The view's painting and legend hover code still needs updating to use these. Tests should pin down three things: the tooltip text for a channel entry, the empty string for other entries, and that segments are not red when m_speed is null.